When the tool listens to a machine's bus, a bill event heard before the machine's controller has read the SETUP is shown with an amount taken from bill-type values the tool never learned, which is misleading. Until a SETUP has been heard, such events should show their routing and bill type and say plainly that the value is unknown.

Today appendEvent handles an accepted-bill byte (high bit set) by taking v_.lastCredit from v_.billCredit for the type in the low nibble and formatting it with eventText. When the controller itself drives the bus, it reads the SETUP, so billCredit is filled in. While listening, billCredit holds only what interpretSetup wrote, and that happens only once the machine's controller has asked for the SETUP. If listening starts mid-session, the amount is probably zero or stale, yet it is shown as fact. So I need to track whether a SETUP has been heard. I set setupHeard_ in interpretSetup and clear it in setListening, so each listening session starts unknown.

I keep the change to the text only. Counting in billCount and the escrowDecision path stay as they are. For the unknown case I add a static eventTextValueUnknown. It reuses ROUTING_TEXTS and appends the type and a note, so the routing still shows. The lastCredit assignment stays untouched. A test should check three things. When listening before any SETUP, the event text carries the type and the note. After a SETUP is interpreted, it carries the amount. When not listening, the text is unchanged.